The ptrace-based process control ignores the results of several ptrace calls. Register reads and writes, and reads of the event message, can fail silently, for example when a thread dies mid-stop. The debugger then acts on zeroed registers or a bogus id. Terminating the debuggee also does nothing if sending SIGKILL through the process descriptor fails. Failures like these should be reported or handled, and a kill request should always reach the process.

Today the breakpoint handlers call GetRegs into a zeroed user_regs_struct and ignore its result. They also call PTRACE_SETREGS without checking it. HandleStatus reads PTRACE_GETEVENTMSG the same way, into a zero-initialised value. TerminateProcess uses pidfd_send_signal when FPidFd is open and only falls back to ::kill when there is no descriptor. If the pidfd call itself fails, nothing is sent. The descriptor is a raw int closed by hand in the destructor.

I'll add small helpers in PtraceDetail. Registers and SetRegisters raise the last OS error with the "ptrace" context, for callers that cannot go on without the registers. EventMessage returns a bool, because the callers react differently. Clone and fork treat a failed read as id 0 and wait for the child's own first stop. The exit event continues the thread and takes the code from the thread's end. Raising everywhere would be wrong for these event paths, so a plain predicate fits better.

TerminateProcess now returns only when pidfd_send_signal succeeds and otherwise calls ::kill. The pidfd route is still preferred so the signal cannot land on a reused pid. FPidFd becomes an owning descriptor with Valid and Get, so the destructor no longer closes it. The header's member type and any other users probably need a look. Tests should check that a failed pidfd signal still kills the process, and that a register read on a vanished thread raises instead of returning zeros.